On Linux, the socket handler manager can wait only with poll or select. Every turn rebuilds the full descriptor set and hands it to the kernel again, which costs more as the number of sockets grows. I want an epoll-based wait method on Linux that keeps every guarantee the existing methods give:

- a turn never delivers to a registration it did not take, even when the descriptor is closed or reused during the wait;
- a failed wait is logged and releases its sockets;
- concurrent turns share the sockets without running one handler's input twice at once.

The poll path must keep working and stay tested.

Today `SocketHandlerManager` takes a `Method` at construction. The tests name `kSelect` and `kPoll`, and a default-constructed manager is used elsewhere. The test subclass `HookedManager` overrides `CallPoll`. It can fail the call with a chosen error code, or run a hook (`m_duringWait`) from inside the turn before the system call. With that hook the tests remove a handler, close its descriptor, or `dup2` a fresh socket onto the same number and register a new handler there. They then check that the turn delivers nothing to either.

The need is an epoll method. I plan to add an epoll value to `Method` and route the wait through a new virtual, `CallEpollWait`, which takes a platform-level epoll event buffer, mirroring `CallPoll`. Making the system call virtual, rather than calling `epoll_wait` directly, lets the test subclass intercept it exactly as it does for poll.

The harder part is where the hook runs. With poll, the interesting race is that a registration changes between the turn building its records and the kernel looking at them. With epoll, the kernel reports events against its own interest set. The dangerous window is after `epoll_wait` returns, when the turn holds events for a descriptor whose registration has just been removed, or replaced by a different handler on the same number. So the epoll override calls the real wait first and then runs the hook. The turn then has to check each event against the registration it actually took, not against whatever currently sits at that descriptor. In the test, for epoll, I send a byte on the old socket before waiting, so the wait really does return with an event in hand when the hook fires. For poll I leave the setup as it is. The first `Wait` still returns `kHandled` yet logs nothing. The second `Wait` serves only the new handler when the descriptor was reused, and reports `kNothingToWait` when it was closed.

Failure handling should match poll. The epoll override honours `m_failWith` the same way. I keep the logged text as "Failed to poll", so one expectation covers both methods. The failed turn must also release its socket, so the next `Wait` handles the pending byte. I wrap that test and the concurrency test in a loop over epoll and poll, with a `SCOPED_TRACE` built from a small `MethodName` helper so a failure says which method broke. The concurrency test matters for epoll: two threads calling `epoll_wait` on one instance can both be told about the same descriptor. Every byte must still be read exactly once, with zero overlapping `HandleInput` calls.

I also add a counter of `GetWaitEvents` calls to `TestHandler`. Epoll probably needs to ask a handler for its events only when its registration is made or changed, not on every turn. A test elsewhere can pin that down, and the counter gives it something to assert on.

Beyond this file, I still need to check a few things. The platform layer needs the epoll event type and the wrapper call. The manager needs the epoll descriptor lifecycle and has to keep the interest set in sync on add and remove. I also need to confirm that closing or `dup2`-ing over a watched descriptor cannot leave the manager acting on a stale kernel entry. `HookedManager` now defaults to epoll, so any other test built on it will exercise that path too; I should review those tests.